On the web build, every call the test page makes to window.drobixFrameCopy() converts the whole RGB565 frame into a fresh RGBA array, even when the caller only wants the present count to wait for the next frame. Polling waits therefore redo a full-frame conversion each time they look. Reading the count should stay cheap, and the pixels should be converted only when a caller actually asks for them. Separately, clang-format currently reflows the JavaScript bodies of the EM_JS blocks, and that formatting needs to stop.

Today drobix_offer_frame_copy installs window.drobixFrameCopy as a function that always does two things. It walks width × height 16-bit pixels from HEAPU16, starting 8 bytes into the copy, and widens each channel into a new Uint8Array. It also reads the 64-bit present count from the first two 32-bit words. A test that polls for the count to advance pays for that full conversion on every poll and then throws the pixels away. I want the count read eagerly and the conversion deferred.

I'll pull the widening loop out into a small inner function that takes the start address. drobixFrameCopy then returns an object whose rgba is a getter. The getter converts on first access and keeps the result, so reading it twice in one snapshot does the work once. Deferring is sound because page scripts only run between two presents. The count and the heap pixels therefore cannot drift apart while a script holds the object, provided it reads rgba before yielding. The comment should say that. An alternative would be a second function that returns only the count. I prefer keeping one entry point so callers that read rgba don't have to change. The count stays halved as before, and width, height and the widening arithmetic stay the same.

clang-format mangles these JavaScript bodies: it writes `count : count` and splits or joins lines oddly. So I'll wrap each EM_JS in clang-format off/on and note that the bodies are JavaScript. I'll do the same for the canvas file's EM_JS blocks and reformat their object literals by hand. A test should check that count advances without rgba being read, and that rgba matches the widened desktop pixels.